When the report file named in the case file is already open in another program, the solver's failure depends on the platform. If the other program lets others only read the file, the open falls back to reading and the run must then stop at the first write, before any record, with the "write access denied" error and the old report left intact. On Windows that holds. Under Wine the truncation fails with a different system code and the error comes out differently. Both platforms should give the same message, and tests should cover both sharing cases.

Before the first record, `truncate_file` cuts the report with `SetFilePointerEx` and `SetEndOfFile`. When either call fails, only `ERROR_INVALID_HANDLE` becomes `OsError::access_denied`, and every other code goes through `classify`. That covers Windows when the handle was opened for reading only. Wine reports `ERROR_INVALID_PARAMETER` for the same case, the way `ftruncate` gives EINVAL on a read-only descriptor. That code probably does not classify as access denied, so the fallback-to-reading path ends with some other error text.

I'll treat `ERROR_INVALID_PARAMETER` from this one call the same as the invalid-handle case, right where the truncate result is checked. I won't change `classify` itself, because invalid parameter means access denied only here, where we know a read-only handle is the likely cause. Mapping it globally would hide real parameter errors from other calls. The offset passed in is ours and is valid, so this narrow mapping should not mask a real bug. A short comment will say why both codes are accepted.

The tests open the report with `CreateFileA` before running the solver, each in one of two sharing modes. With `FILE_SHARE_READ`, the run must exit with status 1 and stderr must be the `io_error_text` for 'F', 6421, WRITE, "r.txt" followed by "write access denied". With no sharing at all, the open itself must fail with 'F', 6414, OPEN, "r.txt" and "access denied". In both cases the report must still read "older report" afterwards, which shows nothing was truncated or written. The held handle has to be closed after the run and before reading the file back, or the no-sharing test could not read it.